Several GUI test suites each carry their own copy of the steps for opening a menu-bar submenu with a click, waiting for a popup to appear and clicking an item in it. The copies differ: some wait 1000 ms and others 2000 ms. Unify this so every test opens and clicks menus the same way, with one consistent wait.

In this fixture, OpenFromBar clicks the centre of the submenu's action geometry in the menu bar and waits up to 1000 ms for the QMenu to become visible. It records a failure with EXPECT_TRUE but returns the popup either way. Other tests repeat the same click-and-wait with a 2000 ms limit. I'll move it into the shared guitest support next to HideOpenMenus as OpenFromBar(bar, WMenu&), plus WaitShown and ClickItem, with the wait using 2000 ms. The shared helper returns nullptr when the popup never shows, so the caller can assert on it.

This fixture's wrapper returns a pointer that later test code probably uses directly. I'll keep its EXPECT-style failure, but fall back to submenu->GetQMenu() when the helper returns nullptr, so the caller never gets a null pointer. That keeps the wrapper's old behaviour apart from the longer wait. The other suites call the shared helpers, most asserting on the result and one keeping this same fallback, and the result-entry test now needs the GuiTestSupport include.